Klaxira, the alarm companion, decides when a watched article enters its alarm window using the local clock only. The main program knows how far the site's clock differs from the local one and counts in site time. When the two clocks differ, Klaxira alarms too early or too late. It should judge the window in site time, as the main program does.

Right now the window has its alarm settings, the module, the article store, the reference data and the monitor, and the watch query compares article end times against the local clock. The main program keeps the difference to the site's time in its kor.ini, so Klaxira has to read that file and apply the same offset. That means the window holds a SettingsFile for kor.ini and a ScopedSiteTime built from it. The ScopedSiteTime probably makes site time apply for as long as the window exists. I also want a QFileSystemWatcher on kor.ini so the offset is read again whenever the main program writes it. Reusing siteclock.h is better than copying the offset logic into the monitor, because then both programs count time the same way.

The test should fix the exact boundary. I save an offset of 90 000 ms into kor.ini and put the article 10 min + 90 s + 1 s ahead in local time. In site time that is ten minutes and one second away, so the first query must give no alarm. After advancing one second it must give exactly one.